The picture box control is only tested with JPEG input and a rejected PNG. We have no check that the less common BMP forms reach it correctly: run-length encoded data (8-bit and 4-bit) and files with the old 12-byte OS/2 core header and 3-byte colour table entries. The control could mislabel these pictures or store the wrong pixels, and no test would catch it. I want tests showing that each of these forms loads, is reported as a BMP, and is stored as the expected bottom-up blue, green, red bytes.

Today the PicBox tests build a box, hand it raw file bytes through set_pic, and inspect picture(). The JPEG test checks that the result is kept as bottom-up BGR and that PNG is rejected. Nothing covers BMP variants at this level. The BMP decoder probably has its own tests, but that does not prove that PicBox sends these forms through it, or that the control keeps kind as PictureFormat::Bmp and the bytes in bgr_bottom_up untouched. Run-length data and the core header are the forms most likely to go wrong on the path into the control.

Every case needs the same steps: load the bytes, assert set_pic succeeds, compare kind and compare the pixel bytes. So I will write one parameterised test with a row type that holds a name, the file bytes and the expected BGR bytes. I will add a PrintTo and a name generator so a failing row shows as rle8_run_delta_and_unwritten_entry_zero rather than an opaque byte dump. I will not hand-assemble whole files here. Instead I will include the decode test support header and use its bmp_file, dib_info_header, dib_colour_table and Bytes builders. That keeps header layout in one place and makes each row short enough to check by eye. I still need to confirm the exact argument order of those helpers, and that the test target already links or includes that support code.

The rows should pin down the tricky behaviour. For RLE8 I use a 2 by 2 image. The bottom row is an encoded run, then a delta skips the first pixel of the top row before a one-pixel encoded run. The skipped pixel has to come out as colour table entry zero, which is 0x102030 and so appears as 0x30, 0x20, 0x10. For RLE4 I use a 3 by 1 image filled by an absolute run of an odd number of nibbles, so the unused half of the last byte matters. For the core header I use a 2 by 1 image at one bit per pixel with a table of 3-byte entries, so an info-style 4-byte stride would read the wrong colours. A shared four-entry palette with distinct red, green and blue makes byte-order mistakes visible.

The expected vectors list the bottom row first, in blue, green, red order, with no row padding. That matches what the JPEG test already expects from bgr_bottom_up. The new rows only add checks and leave the existing tests as they are.